Message ids are spread through the code as bare numbers such as 110, 199 and 297. A few exist as names, but only in the interchange header, so other modules can't use them. Every caller should be able to refer to these messages by name from one shared place. That way the meaning of each call is clear, and a wrong id is easier to spot.

Right now the message module declares DspInfMsg, DspErrMsg and DspWrnMsg. The names for catalogue ids (MsgFilOpn, MsgOwnErr, MsgOwnWrn and others) live only in the interchange header. So the document flow, the GIS import, the image loader and the tracer all pass literals like 110, 199, 297, 100 and 205. The cause is that the names sit in a codec-specific header instead of next to the functions that take the ids. I'll move them into the message header, including the ones that were never named: 100 for no memory, 205 for no rendered image, and 399 for quit. Defining them twice would risk the two copies drifting apart.

The interchange header then includes the message header instead of keeping its own copies. Every caller's literals get swapped for names. The values must stay exactly the same, so no dialog changes. A check that each constant still equals its old number, such as MsgOwnErr being 199, pins that down. I should also grep for any leftover literal ids and for modules that were relying on the interchange header for these names.